The randomised tests compare the fast searches against the full walk only on the built-in standard series. Users can also supply their own values through a parts list (--werte). Those tables get no such coverage. I want the fast-versus-full comparison run on realistic user parts lists of many sizes, so that a divergence there gets caught.

The shared random-input helper class, RandomInputs, makes reproducible doubles: typed values, log-uniform values and nudged ones. It cannot make the text a user keeps as a parts list, which notation::ReadPartsList parses. To exercise user tables the way the command line builds them, I will add a member that returns such text for a given count of distinct resistances. Each value has three significant digits times a power of ten, spread over one to nine decades from 0,01 Ω. Values come in resistor notation or as plain ohms with either decimal separator. Some lines appear twice, with comments and blank lines mixed in. Building the text, rather than a table directly, also exercises the reader and BuildValueTable.

Duplicates must not change the count. The divider test asserts that the table count equals the requested size, so the generator has to guarantee exactly `count` distinct values after parsing. That test also covers every size from 1 to 500. The hv solver test probably reuses its new per-table helper in the same way, which I still need to check. The header now also needs <string>.